The reproducibility check solves seeded random systems with both methods and prints one hash over every status, every solution bit and the working state a successful solve leaves. That hash does not yet cover the accuracy figures the library now reports: the reciprocal condition estimate, the backward error and the forward error bound. If two builds, on different compilers, optimisation levels, processors or architectures, disagree in those figures, the check still prints the same line. The hash should also take in those figures, including whether each is available, for both Gauss and Cholesky.

Today `Arrays` fills the working matrix W straight from the seeded system, with `W.recreate(n, n, 1)`. After the solve, `addGauss` and `addCholesky` hash the outcome, x and the parts of W each method leaves. Once W is overwritten, nothing keeps the original matrix. But the accuracy figures need A as given, to form residuals, and its 1-norm, for the condition estimate. So `Arrays` has to keep A itself. It then builds W through the library's `copyWithNorm1`, which yields the norm as an optional. I prefer that to copying by hand and summing the norm locally, because the hash should cover the same summation the library really does, not a private copy of it.

The `Hash` class can add integers and doubles, but not a value that may be missing. I will add overloads for an optional double and for an optional set of figures. Each hashes a presence flag first, then the bits of the value, or for the set of figures, of rcond, berr and ferr. That way "not available" can never collide with some particular value, and a build that loses a figure changes the hash. The norm itself can be missing, and the accuracy routines receive the outcome and state, so they probably return nothing for an unsolved or failed system. The flag covers both cases.

For Gauss, the figures depend on the factors the elimination leaves, W together with the pivot rows that `GaussOutcome` now carries. Hashing them after W ties the replay of the elimination into the check. For Cholesky, the upper triangle of W is not touched by the factorisation, which only writes the strictly lower part and keeps the diagonal apart. So A can be passed either as the separate copy or as W's upper triangle, and the two sum in different orders. I will hash both calls so that each order is checked across builds. The Cholesky figures go in before `return outcome.solved()`, so they are hashed whatever the outcome. The Gauss figures are added only on the path that returns true.

The printed hash value changes with this, so any stored reference line probably needs updating once. A test should then pin down three things. Repeated runs of one build give the same line. The blocked and literal Gauss paths, which are meant to agree bit for bit, still agree now that the figures are included. And a build differing only in optimisation level prints the same hash.